When the model property behind an editor slider holds NaN or an infinity, for example because another writer put it there, the slider keeps setting its value from the message loop and never settles. It should instead show the nearest end of its range, stay quiet, and leave the model and the undo history untouched.

Right now refresh() passes shownModelValue(), which is the property times options.scale, straight to control.setValue with dontSendNotification. NaN is not equal even to itself, so the framework's slider sees every comparison as a change and sets the value again from the message loop forever. An infinity probably behaves the same way once the slider has done its own work on the value. Rejecting such values in valueTreePropertyChanged would be the wrong fix. That would stop the control from reflecting what the model holds, and the bad value can still arrive from elsewhere. So I clamp inside refresh() only. Any non-finite value maps to getMaximum() when it is greater than zero, and to getMinimum() otherwise. NaN is not greater than zero, so it goes to the minimum. Nothing is written back, because the binding simply displays the value.

I need to include <cmath> for std::isfinite. The test should set NaN, +inf and -inf on the node for every control while the control is on screen. After the message loop has settled, it should count the knob's Value listener changes and expect none. It should also check that the knob shows the matching end of its range, that the node still holds the written value (NaN stays NaN), and that there is nothing to undo.